The CSV reader in this file is one long function that keeps its whole parsing state in loose locals, captures them in lambdas, and drives a single loop where quoted and unquoted handling are tangled with `continue` and nested ifs. It works, but it is hard to follow and risky to touch when fixing or extending the CSV rules. I want the reader restructured so that each piece of its behaviour can be read on its own. `leerCsv` must keep its signature, return the same records, and produce the same error messages with the same line numbers for every input.

Right now `leerCsv` converts the bytes to a QString and walks it with one index. Seven locals carry the state: the record being built, the current field, whether we are inside quotes, whether the field was quoted and has closed, whether the record holds anything yet, the current line, and the line where an open quote began. Two lambdas, `cerrarCampo` and `cerrarRegistro`, capture all of that by reference. The loop body first handles the inside-quotes case and `continue`s, then falls through a chain of comparisons for commas, line breaks, an opening quote, stray text after a closing quote, and ordinary characters. The after-loop checks report an unclosed quote or flush the final record.

Nothing is broken here. The problem is shape: the two states of the parser share one block, the lookahead `i + 1 < t.size() && t.at(i + 1) == ...` is written out twice, and the lambdas hide how much they mutate. Any future change to the quoting rules has to be made in the middle of that block.

I plan to move the state into a small class in an anonymous namespace, with members in place of the locals, so it stays private to this file. `leer` owns the loop and the end-of-input handling, and it dispatches each character to one of two methods: one for inside quotes and one for outside them. The lambdas become private member functions with the same bodies, and the repeated lookahead becomes a single `siguienteEs` helper. I considered simply splitting the loop body into free functions, but they would need half a dozen parameters by reference, which is worse than what exists now. A class lets each method read like the rule it implements. `leerCsv` keeps clearing the output, decoding UTF-8, and then just constructs the reader and calls it. The reader holds a const reference to the decoded string, which is fine because the string outlives the temporary reader in that single expression.

The part that needs care is the index. The inside-quotes method advances past a doubled quote, and the outside method advances past the `\n` of a `\r\n`. Both must change the shared member index, not a copy, so the loop's own increment still lands on the right character. Error reporting also has to stay exact. The outside method returns false and fills `error` when text follows a closing quote. `leer` must stop at that point, and it must not flush a partial record. The unclosed-quote message must still use the line where the quote opened, and a newline inside quotes must still count toward the line number. The rule "a quote opens a field only if the field is empty and not already quoted" has to survive unchanged. Otherwise `a"b` would start being read as a quoted field.

No callers should need to change, because the public function's signature and results are unchanged. Still, I want to check whether anything else in the project parses CSV and was meant to share this logic.

Tests should pin down the existing behaviour so it is clear nothing moved. They should cover doubled quotes inside a quoted field, `\r\n`, lone `\r` and `\n` endings, and a quoted field spanning lines. Blank lines should produce no record, while a lone comma produces two empty fields. A trailing record with no final newline should be kept. The error cases should assert the exact messages: text after a closing quote reporting the current line, and an unclosed quote reporting the line where it began, including after an embedded newline.